When the circle limit is exceeded, the dispatcher's handling of sessions it cannot finish yet has little direct test coverage and leans on timing. The busy-session test relies on a fixed 20 ms hold. The close-with-send test can only learn that the close went ahead by polling the log, and needs up to 60 seconds under load because the rounds spin without sleeping. Receive-in-flight closes and completed children of a held parent are not tested at all. I want deterministic tests of all four empty-circle kinds past the limit, with no timing guesses and no log scraping to decide when to proceed.

With the limit at zero, every "empty circle" round is past the limit. The log names the kinds: 1 is a busy session, 2 is a close waiting on a send, 3 is a close waiting on a receive, and 4 is a completed child whose parent is still running. Today only kinds 1 and 2 are exercised. The kind 1 test sets `probe().hold_ms = 20` and hopes a round lands in that window. The kind 2 test knows the close went ahead only by polling `log_text()` for "empty circle 2 with session=", with a 60 second timeout. That is slow, and it ties the test's control flow to a log format.

The dispatcher is also changing. `wyxmd::post` now first asks whether a held session's own event should wait for its holder, and only then calls `_queue`. The new `session_handoff` keeps the holder's own close events and the completions of operations its round started, so they wait for that worker instead of meeting the held session in the queue. A close queued by a peer is not the holder's own event. It should still meet the held session, and it is what produces kind 1 rounds. The tests have to pin down that difference.

For kind 1, I hold the module at step 3 with `probe().hold_while` until a flag is cleared. I wait for `probe().holding == 1`, then post `na_close` from the test thread with `async_count` raised, the way a peer would. The test blocks on the rig's round record until it sees at least three kind 1 rounds before it releases the module. Every recorded round for that session must be kind 1 and past the limit. The finish callback should see a circle count of at least 3, and the log should still carry both the "empty circle 1" line and the `_worker_thread` frame.

Kinds 2 and 3 differ only in which slot the child holds, so I run one table over `async_slot_send` and `async_slot_recv`. Each row clears the log file and resets the probe. Once the parent is released and finished, the child's close round must appear exactly once, and the child must still be in use. The close goes ahead with the raw socket's cancel failing, and that failure is logged but not fatal. After the held operation is released, the child must be freed, with exactly one recorded round, since past the limit the close is not queued again. Created and deleted counts must match. I drop the old `saw_cancelled` check and rely on the "cancel failed" log line instead.

Kind 4 is new. I hold the parent at step 1, the round that creates the child, until a flag is cleared. The child runs to completion, and its finish callback fires once. It then gets one kind 4 round and stays in use. Once I clear the flag, both sessions must be freed. The child must have exactly one round, kind 4 and past the limit, and the log must show that `_toclose_peer_session` was called by the parent.

The rig needs to provide what these tests call: a per-session round record with `kind` and `past_limit` and a blocking `wait_for`, a `hold_while` predicate on the probe, and a `holding` counter. I still need to check that each is there or add it.